The disc text import fuzz target sends definition files through ImportDefinitionFile and then ignores the result. A file that is cut short can be accepted and install an event that has no maps, areas or genres, and the fuzzer never notices. The fuzzer should check that any accepted definition actually fills the event's master tables, starting from the same clean state the installer uses.

Right now case 0 of the DiscTextImport target imports straight into whatever rows the event already has, and it drops the returned ImportStatus. The parser is gaining a required-sections check and a per-line text check, so from now on a truncated file should be refused. The fuzzer ought to assert that. I'll clear the event's rows first with ClearEventTables, the same way the installer does. If I skip that, rows already in the tables could hide a definition that wrote nothing. The whole case runs inside the transaction that is already open, so the rollback restores those rows. After that, if the status did not fail, each of PavorunInfo, PavorunDate, PavorunMap, PavorunArea and PavorunGenre must have at least one row for db.GetEventNo().

I count rows with a simple select count(*) filtered on pavorunNo. I leave the CutInfo and MapTableInfo tables out because I'm not sure they are keyed the same way, and that still needs a look. Refused imports are skipped, since they are allowed to leave the tables partly filled before the rollback. The unit tests' definition fixtures now need geometry and genre text so that they are still accepted.